Each language front end in the extractor (Scala, PHP, Solidity, Ruby, Pascal and others) declares the same pieces under different names: `scala_syntax` next to `php_syntax`, `collect_defs` next to `collect_decls` and `collect_symbols`, and its own private copy of the walk result struct. `walk_file` also takes a different argument list in each language, and only some of them return a `Result`. Shared driver code cannot treat the front ends uniformly, and adding a language means copying one of these variants. I want every front end to expose the same names and signatures for these entry points, with one shared walk result type.

Right now the Scala header declares `scala_syntax()`, `scala_namespaces(root, syntax, source, path)` and `collect_defs(...)`. It defines its own `WalkResult` holding calls, inheritance, imports, types, reads, writes, scopes and pending bindings. Its `walk_file` takes the root, syntax, source text, raw source, path and module id text. PHP, Solidity, Ruby and Pascal each differ a little: Ruby's struct has no imports or types lists, and Solidity takes a `source_len` instead of the source view. PHP and Solidity return a bare `WalkResult` rather than a `Result`. The language prefixes add nothing because each header already sits in its own namespace, such as `vornik::extract::scala`.

I'm dropping the prefixes, so the functions become `syntax()` and `namespaces(...)`, and every collector becomes `collect_declarations`. `WalkResult` becomes an alias of `frame::WalkResult`, which I'm defining once with the full set of lists, so Ruby ends up with empty imports and types. `walk_file` takes a `frame::Input<Syntax>`, which comes from the new `front_end.hpp`, plus `module_id_text`, and always returns `Result<WalkResult>`. I keep `namespaces` per language instead of forcing one signature on it, because Solidity and Ruby only need the path while Scala and Pascal read the package or unit heading from the tree. Languages that don't use `module_id_text` simply ignore it.

All the `.cpp` files and callers need updating: definitions renamed, walks reading root, syntax, text, source and path from the input, and callers now unwrapping a `Result` from PHP and Solidity. Existing extraction tests should give identical symbols and references for each language. A test should check that each front end's `walk_file` matches the shared signature, and that Ruby's imports and types lists stay empty.